Our test fixture can answer a save dialog with a file, but it cannot run anything while that dialog is open. Tests that need to capture state at that moment build the modal answer by hand and repeat the same steps each time. The fixture should let a test supply that action itself.

Today ProgramFixture::AnswerSaveDialog builds a vcl::ModalAnswer from the file path, sets expect to SaveDialog, and pushes it onto vcl::ModalSeam. That covers the plain case. The BMP export tests also need the answer's during hook, to record the expected pixels from the view or the snapshot buffer while the dialog is up. Because the fixture has no way to set that hook, those tests copy the construction inline. I will add an optional std::function<void()> parameter that defaults to empty and move it into answer.during. Existing callers keep compiling and behave as before, assuming an empty during is treated as nothing to run, which I still need to check in ModalSeam.

The header declaration takes the default, and its comment should say the function runs while the dialog is open. I also need <utility> for std::move. The hand-built answers in the BMP tests then become calls to AnswerSaveDialog with a lambda. No new test is needed; the existing snapshot and view tests cover this, and they should still pass with the hook reached through the fixture.